The "Import Bookmarks" command in the main window is always greyed out, so users cannot bring in a browser's exported bookmark file. Choosing it should let the user pick an existing bookmark file, open it in its own window, and allow copying from that window.

Today the file-dialog interface for the main window only offers opening and saving briefs, through ChooseBriefToSave and its open counterpart. SetMenuStuff disables ImportHotlist1 together with the printing actions and GetBrowserURL. There is no way to ask for a bookmark file that tests could also script, so the frame cannot run the command or be tested on it. I am adding a separate ChooseBookmarks(folder) method to BriefFileDialogs rather than reusing the brief open method with a title. The open method's filter and extension handling are built around .brf, while bookmark exports are .html or the older .htm, sometimes in capitals.

The Qt version should open an existing file only, with a bookmark filter and an all-files fallback, and return nothing on cancel. The scripted test double needs an override that hands back its answer. A bookmark window is probably not a TGleanerForm, so Briefs() must skip it, and Copy needs routing to it. Tests should cover cancel doing nothing and a chosen file opening a window.